The check that looks for cut-off text in a shown window covers only push buttons and plain labels. A check box whose label is too long for its room, or that sits half hidden behind its surroundings, goes unnoticed. In addition, widgets inside a scrolled area are excused from the "hidden at the side" test, so text clipped by a scroll area's viewport is never reported. We want the check to catch truncated check box labels and text hidden by a viewport as well, so layout tests fail whenever a user could not read a control's text in full.

Right now `cut_texts::of` walks the window's `QPushButton` and `QLabel` children. For each one it compares the text's width with the room the widget gives it, and the widget's full width with `width_in_sight`. It takes an optional `scrolled_area`. For anything inside that area it skips the second comparison, on the grounds that the area scrolls to the rest. That excuse hides real problems: a viewport that clips a widget sideways still hides text from the user. `QCheckBox` is never looked at at all, because it is not a `QPushButton`.

I am adding check boxes as a third loop through the same `check` lambda, so visibility, empty text and both comparisons behave the same as for buttons. The room is what the style reports for `SE_CheckBoxContents` with an option built from the box and its text, because that is the part left for the label after the indicator. I am not using the box's width minus a guessed indicator size, because stylesheets change the indicator. For the needed width I am adding an overload of `text_width` for `QAbstractButton` that measures the single-line text with the widget's font metrics. I am also dropping the `scrolled_area` parameter entirely, so the side-hiding test applies everywhere. Keeping it optional would invite callers to keep excusing viewports.

Every caller that passes a scrolled area has to change. One test already seems to move to a helper that checks page by page, and the remaining callers still need a look. Horizontally scrollable content that is legitimately wider than its viewport will now be reported. Callers whose pages scroll sideways probably need to check each page scrolled into view, or scroll only vertically. Tests should pin down three cases. A check box with a label longer than its contents rect is reported. A button half outside a scroll area's viewport is reported. Fitting check boxes in the themed windows produce no reports.